Document search and comparison rank hits one way only: the documented ranking that veskorFindDocument and veskorCompareDocument use. Every seek word counts the same however common it is, and long documents win simply by matching more often. Users want to choose a ranking that weighs rare words more and accounts for document length. Existing callers must keep getting exactly the same hits, order and confidences. Any new entry points must check their arguments and report errors just as the text variants do, and refuse a ranking they do not know.

Today findDocuments and compareDocument check their arguments, take shared access to the AKB, WKB and optional WA, convert the seek text to Latin-1, and call kbase_seekFileSorted. That call has only the documented scoring. No argument chooses a ranking, and the two C entry points per search carry no room for one. Adding a parameter to veskorFindDocumentWithText or veskorCompareDocumentWithText would break the ABI. So I am adding a pair of options variants. Each takes a pointer to a small veskorDocumentSearchOptions record holding a ranking field. A NULL pointer means the defaults, so the record can grow later without new functions.

The check order matters. The header promises that the options variants check their arguments and report errors exactly as the text variants do, with messages naming the function called, and that pOptions is checked last. So rankingOf runs after checkSearchArguments or checkCompareArguments. It also runs before takeSharedAccess, so a bad ranking is reported even when a knowledge base name would not resolve. NULL and VESKOR_RANKING_DOCUMENTED map to documentRanking::documented, and VESKOR_RANKING_LENGTH_AWARE maps to lengthAware. Anything else raises VESKOR_ERROR_ARGUMENT_NOT_VALID with "error: pOptions->ranking unknown in <function>()". Passing the ranking down means kbase_seekFileSorted gains a parameter. Its other callers and the length-aware scoring itself still need a look.

Tests come first. I want the options variants to fail on every other bad argument exactly as the text variants do, even when the ranking is also bad. The cases are a NULL WKB name, zero hits, a NULL text and a blank text. For each, I call the text variant, take its latest error, and rewrite the function name in the message. Then I require the options variant, given an unknown ranking of 7, to leave that same error. That proves the ranking check does not jump ahead.

Next, for rankings -1, 2 and 7, I expect the exact ranking message. For find I use an AKB name, "nix", that probably does not exist, which pins down that the ranking is refused before any lookup. Then, for several seek texts, NULL options and the documented ranking must give the same document list as the text variants, for both find and compare. I also run one length-aware find with associations and compound splitting on, through "wa", mode 2 and split 1. It checks that the extra inputs reach the new ranking and still find something.

A second test pins down the length-aware contract without tying it to exact scores. Confidences must lie in (0, 1] and every hit must carry sentence hits. Misspelt seeks such as "Zebar schläft" and "Tigre" must still put the expected document first, D1 or D2. A length-aware comparison with a zebra sentence must put D1 first. I avoid exact confidence values because the ranking is expected to be tuned.

The robustness table also needs the two new functions. They get the number argument fed into the ranking too, so extreme values meet the check. The comparison passes NULL options for even numbers so both paths are exercised. The expected status becomes VESKOR_ERROR_ARGUMENT_NOT_VALID only when the hit count was otherwise fine and the number exceeds VESKOR_RANKING_LENGTH_AWARE. That matches the order: hits are checked first, then the ranking.